The plain scene data (the scene itself, vectors, vertices, faces, meshes, lights, cells, the view, render-list entries and their limits, and materials) is declared today partly in the engine and partly in assets. Raster code and its tests therefore have to reach into the engine just to build a scene, even though they only need the data, not the engine's behaviour. The wanted outcome is for these types and the scene helpers to live in one data layer under the `model` namespace. Callers, including the raster vector-form tests, should use that layer while engine behaviour such as lighting stays in the engine.

This test file checks the raster vector forms against scalar references. It includes "engine/scene.h" and spells every piece of scene data through the engine namespace: engine::Scene with initScene and releaseScene, engine::addLight, engine::Vertex and engine::Vec3 in the corner-lighting test, engine::Cell and engine::View in the span cases and in the SpanRoutine signature, and engine::RenderEntry with engine::kMaxRenderEntries in the render-list sort test. Alongside that it calls engine::accumulateVertexLight from "engine/lighting.h" as the reference lighting.

The scene types are plain data. Keeping them in the engine ties everything that only reads or fills a scene (the rasteriser, the asset loaders, these tests) to the engine. Materials sit in assets for much the same historical reason. I am moving the data into a model layer: "model/scene.h" for the scene and its helpers, "model/material.h" for materials, with model::Material, model::CAMERA_TARGET and model::readFixedPair following the same line. Behaviour stays where it is. engine::accumulateVertexLight, engine::initView and engine::evaluateCameraTrack remain engine functions that now take model types.

I could leave aliases in the engine namespace pointing at the model types, and nothing here would need touching. I prefer not to. Two names for one type hide which layer a file really depends on. The point of the split is that a file reads as depending on the model unless it truly calls engine behaviour. So in this file I switch the include to "model/scene.h" and rename each engine:: data use to model::. I keep "engine/lighting.h" because the reference lighting still comes from there. The result is honest: the test uses model data and one engine function.

The renames change line widths. randomDirection's return now fits on one line, and the light-position initialiser re-indents. These are formatting only. I have to take care that the lambda-free pieces keep the same evaluation order. In particular, the three random.uniform calls for a light position must stay in the same braced initialiser so the seeded sequence is unchanged. The SpanRoutine alias must match the real span routines' signature exactly, now spelled with model::View. The same goes for the Form pointer type in the SSE2 block, which still uses raster types only.

Beyond this file, every user of the moved names needs the same treatment: the mesh-building test helpers, the models rig with addMesh, countActiveLights and fillLightPoints, the model-writer tests, and anything including "assets/material.h". Those now include "assets/textures.h" for the texture side and "model/material.h" for the type. The raster sources themselves probably need their includes and signatures checked too, since gatherLights, beginPass and lightCorners take scenes and vertices.

No behaviour should move, so the tests need no new assertions. What they must keep pinning down is unchanged. Every corner-lighting form still gives the light of accumulateVertexLight over the same seeded rounds. The textured span forms still leave the same cells and edge records as the plain form. The counting-pass render-list sort still matches twelve stable one-bit partitions up to kMaxRenderEntries. If any of these drift after the rename, the cause would be a real semantic difference between the old and new type definitions, and that is exactly what I want them to catch.